The settings accessors carry cryptic names copied from the stored INI keys, such as WordFX::TXie_Learn_Mode. Code that uses them is hard to read. Give the settings namespaces and keys readable names while the on-disk section and key strings stay exactly the same, so existing Config.ini files keep working.

The dictation page in ReviewDictationPage reads the stored view in checkStoredView. It ticks that view's button when the value lies between 1 and kViews. It writes the value back in viewChecked. Both calls go through settings::WordFX::TXie_Learn_Mode, and that name says nothing about what the setting is. The settings header is being renamed: WordFX becomes WordReview, and TXie_Learn_Mode becomes DictationMode. The key still points at section "WordFX" and key "TXie_Learn_Mode" with default 1. So this file only needs its two references updated, and the range check and the focus handling stay as they are.

I keep the string literals and change only the C++ identifiers. Renaming the keys on disk would orphan the users' saved values. Every other user of the old names has to be updated too, including the dictation tests and the config tests. Any remaining users elsewhere still need a check. The dictation tests should still show that a stored view gets ticked and persisted under the new name. The INI tests should still read the legacy sections, like "WordCJ", through the renamed keys.